Several tests sleep for a fixed time and then check that nothing happened, for example that a key press started no conversion. The sleeps make the suite slower and flakier. The tests should still assert that nothing happened, but without blind sleeps, so they stay meaningful and reliable.

In this test, pressing Space and Return on the view, and later Space on the focused preview, is followed by a bare QTest::qWait(100) and then a check that the conversions spy's count is 0. The sleep does nothing useful. It pumps events for 100 ms and then checks the count once. Across the suite, other tests do the same, or sleep where they should wait for a condition. Where a test is checking that something does not happen, I want the waiting itself to be the assertion. For a spy, QVERIFY(!conversions.wait(100)) fails as soon as a conversion signal arrives, so it no longer sits out the full window before noticing. It also still gives the event loop the same time to deliver a late emission.

One edge case matters. QSignalSpy::wait only catches signals emitted while it is waiting. That works here because the earlier count of 0 is implied by the spy having just been set up. If earlier steps could already have emitted, I would probably keep a count check before the wait, as the finishedSpy case does. Where no spy exists, qWaitFor with a negated condition does the same job. Where a sleep only waited for readiness, QTRY on the real state replaces it.